Importing from the ActivityWatch server drops a whole day whenever one event holds something simdjson dislikes but the Python server legitimately sends back. Examples are an escape of a lone surrogate, an integer beyond 64 bits, a float written with 19 or more digits, or data nested deeper than 64 levels. Every body the server can send should be read. A lone surrogate should read as U+FFFD. An id beyond 64 bits should keep its exact text, and a duration should be its nearest double. NaN, Infinity, numbers too large for a double and broken escapes must still be refused.

Today `read_events` walks the body with simdjson's on-demand reader and takes it only when the whole of it is well-formed JSON nested at most `kMaxBodyDepth` deep, which is 64. One bad element fails the whole reply. The current tests treat a lone high or low surrogate in an id as such a failure. A long float is rescued by `reread_long_float`, which rereads the token as a document, on the stated belief that no server sends such numbers. That belief is wrong. The server writes back whatever a watcher posted, in Python's spelling. So a single odd window title or data member costs us every other event of that day.

The causes are all in simdjson. It refuses integers beyond 64 bits outright. Its on-demand number loses a float's value around 19 digits with a point or 20 without, leading zeros apart. It rejects `\ud800`-style escapes that are not part of a pair. Its default depth is 1024, not 64. None of these is invalid JSON, the surrogate included, and Python emits that one freely.

I want to keep the on-demand reader, because bodies are tens of megabytes per sync pass. I'll handle the failing cases where they arise. For a number simdjson refuses or mangles, I take the raw token and parse it with `std::from_chars` to get the nearest double. I still refuse it when it overflows a double, as with 1e400 or 310 nines. For an id, the text of an integer beyond 64 bits is the token itself, trimmed of trailing whitespace. Other values keep their compact dump, so `1.000000000000000000` becomes `1.0`. For strings with a lone surrogate, I decode the escapes myself with ICU's UTF-16/UTF-8 macros and write U+FFFD for each unpaired half. Pairs still join correctly, including a high surrogate followed by a valid pair. I could instead rewrite the whole body up front, as the reference reader does, but that copies every body for a rare case. The fallback also has to run for keys, for ids (including the keys of object ids) and for members nobody reads, because all of them are still read to their end. I'm raising `kMaxBodyDepth` to 1024, simdjson's own default. The bound only exists to keep the recursive reader on its stack.

There are edge cases to get right. A lone surrogate followed by `\q`, a short `\u12`, or a raw control byte must still fail. A lone surrogate inside a timestamp must still fail too. NaN, Infinity and -Infinity are not JSON and stay refused. Durations need exact rounding around the 19/20-digit boundary, for subnormals like 1.234567890123456789e-310, and for extreme exponents like 12345678901234567890123456789.5e-400. Negative values just past int64 need the same care, `-9223372036854775809` and `-18446744073709551615` included.

The reference reader the tests compare against is built on a simdjson document, so it would refuse the same bodies. I'm switching it to nlohmann's SAX parser, which reads every number correctly and nests without recursion. Its input gets lone surrogates respelt as U+FFFD, since nlohmann refuses them. Because nlohmann rounds big integers to doubles, the id test checks their exact text separately. The header comment on `read_events` needs to state the new rules.

The tests should cover these points. Each odd event, followed by a normal one, yields both events with the expected id, timestamp, duration and data. Indented multi-line bodies like the server's testing mode output read the same. The id-text test gains the long and big-integer cases, and the duration test gains the boundary digits. The failure table swaps the surrogate refusals for the malformed-escape, NaN/Infinity and out-of-range cases.